The manifest.json load and save helpers are named and housed as if only the build command uses them. The deploy command depends on them too. Manifest handling should sit under a neutral, general-purpose home so that every command can share it naturally and the naming matches what the code does.

The deploy handler includes cli/build_manifest.hpp and calls loadBuildManifest(projectDir) to read manifest.json. From that it gets the version via manifestVersionText. The build handler uses the same header for loadBuildManifest and saveBuildManifest. The "Build" in these names is misleading, because the helpers only read and write manifest.json in the project directory. Other commands probably want them as well, and the handlers header is already being reworked, with runConfig taking a filesystem root.

I'll rename the header to cli/manifest_file.hpp and drop "Build" from the functions, so they become loadManifest and saveManifest. I'm renaming them outright, with no forwarding alias, so no stale names are left to drift. Error wrapping and messages stay as they are, and so does the pluginId selection in deploy. Every caller of the old names still needs a look, and so does the build system's source list. This is purely a rename, so the tests only need to confirm that deploy and build still load the manifest, report the same version, and save it unchanged.